Today the zsync command backs up the old target by hard-linking it to its ".zs-old" name before verification. This is done apart from the transfer's lock and without checking what kind of file the target is. Backing up the old target should happen in one place, during finalization under the lock. Something that is not a regular file at the target's name should be refused up front with a clear message and exit status 1.

Now the header declares backup(path). It removes an older ".zs-old" file and hard-links the target to that name. When linking fails, it returns an error, and finish() then passes the backup name into Finalize so the old file gets moved aside there. That splits backup handling across two places. The link is made in the command layer, while the Syncer header says every file named after the target is touched only under its lock. So I am dropping backup() from the header. finish() will always call Finalize(backupFilename(targetName)). ErrOldTargetNotMoved will carry the "unable to back up old file <target>, ..." text itself, so finish() prints done.err instead of the link error. The header comments need updating so they say the ".zs-old" name is kept by Syncer::Finalize.

Once the command no longer stats the target, a directory or device under that name has to be caught early. newSyncer() gets a check for ErrTargetNotRegular that prints the wrapped message and returns 1, not 3. It has to come before the generic parse-failure branch.

Tests should pin down several cases. A fresh backup should appear as ".zs-old" after a successful run. A directory at the target name should fail with exit 1 and leave nothing created. A symbolic link to a regular file should still be accepted.